The solver cannot tell which devices contribute a Jacobian that does not depend on the Newton iterate. It therefore treats the plain linear devices, the branch-current device, and the independent voltage and current sources as though their matrix entries might change between iterations. This matters for DC sweeps, where the work after a rounding carry should not need a second load at the same iterate. The wanted outcome is that these devices declare their matrix contribution fixed, and that simulation results stay the same.

Every element here already says it takes no points through `acceptsPoints`, and most say whether they have breakpoints. None of them says whether its Jacobian stamp depends on the solution vector. For the first class that holds, and for the one described by `linearStamp` with `a_, b_, c_, q_`, it does not. The same goes for the branch-current element with `currentIndex` returning `br_`. The waveform-driven voltage source and `CurrentSource` only move the right-hand side as time advances, so their matrix part is fixed too. The DC sweep in the solver is about to gain a `roundingLoaded` flag, so that later runs load the matrix rounding from the start but factor in double precision. For that to be sound, the solver needs to know which devices can skip reloading at an unchanged iterate.

I add a per-element override, `constantJacobian()` returning true, in the same style as `acceptsPoints`. I prefer that to inferring linearity from `linearStamp`, because not all of these classes expose one. The sources report breakpoints while still having a fixed Jacobian. The base `Element` probably needs a virtual default of false, so that nonlinear models stay conservative. That still needs a look, along with the solver code that reads the flag.

One edge case is the element whose stamp carries `q_`. If that term is a charge, its companion in a transient step depends on the step size. "Constant" should therefore mean constant with respect to the iterate only, and I must check that callers use it that way. A test should pin down three things: these devices report true, a nonlinear device reports false, and sweep results match before and after.